The inventory item entry window builds every control, layout, tab order and signal hook-up in one very long buildControls routine. That makes it hard to find, review or change any one part of the window. Split it into readable pieces while the window looks and behaves exactly as before.

Today TformInventoryEntry::buildControls does everything in one body. It creates the description and category controls, the vendor combo with its two-column table view, the unit combos, and the level edits. It also lays them out, sets the tab order and connects the signals. The three unit combos are probably built with the same repeated steps: object name, three blank unit names, the minimum-contents size policy sized to UnitNameSize, and no current item.

I'll keep buildControls as the thin top level. It places four group boxes in a two-column grid, stacks the conversion, state and button rows beneath, applies one explicit tab-order list, then calls connectControls and setConversionTicked(false). Each box and row gets its own builder that returns a QGroupBox or QLayout, so the header needs a QLayout forward declaration. The repeated unit setup moves into unitChooser. The hand-rolled vendor table view can probably use the shared TwoColumnDropDown helper instead.

The risk is ordering. The tab-order list and connectControls touch members that the builders create, so both must run after every builder. A test should check the tab order, the object names, and that the conversion controls start unticked.